The completed-sale dialog at the PDV can't send the sale's documents over WhatsApp yet. The operator should be able to send them to the customer straight from that dialog, through the ERP, for both fiscal and non-fiscal sales, and see an error if sending fails.

The workspace state constructor wires up its collaborators: the update flow, the batch publisher forwarding, and so on. Nothing in it connects the completed-sale dialog's WhatsApp action to anything. The dialog probably reads a callback member, afterSaleWhatsapp, on the state. It takes a context widget, a fiscal flag and a sale number, and reports back an optional error string. The sending itself belongs to the ERP WhatsApp service, PdvAfterSaleWhatsapp::send. Its shape is two continuations, one for success that receives a bool and one for failure that receives a message. So I assign a lambda here that adapts between the two shapes: success becomes nullopt, failure becomes the message. I do it here rather than in the dialog so the dialog stays free of ERP dependencies.

The lambda captures services by reference. That is fine only if AppServices outlives the state. I believe it does, since the state is built from it, but I should still check. The bool passed on success is dropped on purpose. The dialog only needs to know success or an error. A test should check that a success calls done with nullopt exactly once, and that an ERP error reaches the dialog unchanged.